The screenshot tool renders the study window only in its large layout, plus the splash and the About window. The README cannot show what the small layout looks like. The tool should also produce a picture of the study window in the small layout, saved next to the others.

Today main builds the study window, grabs it, and saves it to the output folder. It then does the same for the splash and for the About window after About's Form_Load and show. Nothing ever switches the study window to its small layout, so that layout never gets captured. The window already has a layout button, cmdSmall. I would rather drive it with click() than reach into whatever resize logic sits behind it, because then the picture shows exactly what a user gets by pressing the button. That means including QPushButton. After the click, the layout change may be deferred, so I call QApplication::processEvents() before grab().

I do the small-layout capture last, after the About window. That way the earlier grabs of the large window stay as they are. The output goes to study-small.png in the same folder, and the header comment should list it. A check would be that the file exists and is visibly smaller or rearranged compared with the large shot.